The JET parameters dialog drops the portfolio weights. When it is opened on parameters that carry custom weights and the user edits a field, the weights fall back to their defaults. A parameters file saved from the dialog leaves them out entirely. Users who tune portfolio weights in a parameters file and then edit or save it through the dialog lose those settings without any warning. The weights should survive editing and be written to the saved file.

Today `Show` turns the parameters into JSON with `JetParametersJson` and fills the entries from that. That form deliberately leaves out portfolio weights, so a test run's record stays the same when only the weights change. `Check` then rebuilds parameters by calling `LoadJetParameters` over `JetParameters{}`, which resets the weights to their defaults. `SaveTo` also writes `JetParametersJson`, so the weights never reach the file. The dialog has no entries for the weights, so I won't add fields. I'll keep the weights the dialog was shown with in a `portfolio_weights_` member. In `Check` I'll load over a base that carries those weights instead of `JetParameters{}`, so edits to the other keys leave them alone.

For saving I'll switch to `JetParameterFileJson`, the file form that includes `portfolio_weights`. A saved file then loads back with the same weights, and `LoadFrom` → `Show` picks them up again. The dialog's own JSON view still uses the record form. A test should open the dialog with non-default weights, edit a field, save, reload, and check that the weights are unchanged.